When the password kept in the system keyring is wrong, the radio refuses it, but the app keeps reading it from the store and sending it on every reconnection, and the user is never asked for the right one. Once the radio refuses a stored password, the app should stop using it for the rest of the run. It should say so, ask for the password on the next connection, and let a correct, remembered password replace the old one.

Today `find_network_password` returns early when `stored_key_` matches and `stored_password_` is set. Otherwise it loads from `secret_store()` and keeps whatever it finds. Nothing reacts to the radio's refusal, so a bad stored password keeps being sent. I'll detect the refusal in `before_draw`. The signs are: a stored key is in use, nothing is typed, no environment password is set, the radio is not connected, and the session status contains `comm::kNetworkRefusedText`. When all of these hold, I clear the stored password, move the key into a new `refused_key_`, and set a notice telling the user to type the right one. I could erase the keyring entry instead, but that destroys the user's data over what might be a transient radio-side change. Remembering the refusal for this run only is gentler.

In `find_network_password`, a refused key is treated as Missing rather than reloaded. That leads to the password prompt, and the generic "no password" notice must not overwrite the refusal notice. A successful save, or a forget, clears `refused_key_` for that key. The test needs to pin down four things: the refusal status, the notice text, an empty effective password, and a prompt on reconnect. It should also check that typing and remembering "s3cret-pw" replaces "old-pw" in the store.